Creating the documents for a form works out the fonts for the PDF twice. Once is to write the PDF, and a second time afterwards, just to list the characters no font on the computer can draw for the closing message. That second pass repeats font lookup and loading for no reason. Its list could also, in principle, differ from what the written PDF actually contains. The message should report what writing the PDF itself found.

Today writeFormDocuments builds each kind's FileReplacement through kind.file and puts them in place together. On success it calls charactersNoFontDraws, which runs documentFonts all over again only to read its undrawable list for undrawnNote. pdfDocument already calls documentFonts with the same form, values and settings, so the font choice is done twice. I will let the document writers fill a small report while they produce their bytes. pdfDocument takes an optional report pointer and copies chosen.undrawable into it. pdfDocumentFile captures that pointer in its content lambda. The RTF and HTML file functions accept the same parameter and ignore it, so every entry in kDocumentKinds keeps one signature. charactersNoFontDraws goes away, and with it this file's include of the PDF writer header.

The report is only filled when the PDF content is actually sunk, which happens inside replaceFilesTogether. It has to outlive that call, and that holds because it lives on the stack of writeFormDocuments. The failure paths return before the note is built. If another caller relies on the report, I still need to check that it reads it only after the replace. The tests should assert that the report from pdfDocument holds exactly 0x1D11E with the listed fonts. With unreadable font files it should hold all four characters. With system fallback it should be empty.